The names of the settings file, the score-name file and their factory copies are spelled out by hand in several places, and the spellings disagree. The data check creates the factory copies as "Nsco.666" and "Nscostx.666", but the settings and score-name readers, and the loading of recent draws, fall back to "nsco.666" and "nscostx.666". On a case-sensitive file system that fallback probably never finds the copy, so factory defaults are ignored. Every part of the program should agree on these four names and use the same fallback rule when the user's own file is missing.

Today Settings::readSetting looks for "Prefint.666" in the data folder. If that file is missing, it tries "nsco.666", and if that is missing too it returns 0. readScoreName does the same with "stx.666" and "nscostx.666". RecentDraws::loadRecentDraws copies the settings lookup word for word, with its own literals and its own is_regular_file calls. The data-check code, which makes the factory copies and tidies the older layout, writes "Nsco.666" and "Nscostx.666" with a capital N. Because these literals live apart, they have drifted, and the readers probably miss the factory copies wherever case matters.

I will move the four names out of the anonymous namespace in the settings source and into the settings header as inline constexpr string_views. Then the data check, the recent-draws code and Settings all refer to one definition. They take the capitalised spelling that the factory copies are actually created with. I could simply correct the lowercase literals, but that would leave them free to drift again.

The recent-draws loader needs the resolved path, not a single record. It then opens the file once and reads many records from it. So I will split the fallback out of readSetting into a method that returns an optional path, and readSetting becomes a thin caller of it. loadRecentDraws builds a Settings over the folder and uses that method, so both follow one rule: the user's file first, then the factory copy, and nothing if neither is a regular file. saveRecentDraws and the data-check loops switch to the constants, and the data-check file gains an include of the settings header. readScoreName keeps its own inline fallback, which now uses the constants. While I am in these files I will also reflow a few long lines.

A test should put only "Nsco.666" in the data folder, with no "Prefint.666". It should check that readSetting returns the stored value and that loading recent draws fills the slots from that copy. A second case does the same for "Nscostx.666" with readScoreName. When neither file exists, the test should check that readSetting returns 0, readScoreName returns an empty string, and the recent draws stay zeroed. When both files exist, the user's file must win.